When a cell of a parallel loop fails on a process other than 0, the diagnostic entries that its thread held back cannot reach process 0, which alone writes the diagnostics file. Today the other processes wait a fixed grace period and throw, and the failing cell's own explanation is lost. The held pieces must be able to travel to process 0 and be written there exactly as the original stream would have written them. Each stream must also remember that all processes agreed on a failure, so that a non-zero process hands nothing more to process 0.

Right now, while a diag_hold_scope is alive, each write on a DiagStream (write_text, write_string, write_number, write_char, set_width) pushes a std::function<void()> into the thread's held_pieces. That closure captures this and the value. replay_diag_pieces later calls the closures in order with held_pieces cleared. This works inside one process. A closure cannot leave the process, though. On the failing rank, that is exactly what blocks the entry: the diagnostics file is written by process 0, and the failing cell's pieces sit as opaque lambdas on some other rank.

So each piece has to become plain data. Every piece records the target stream, a kind, a text for the text and string writes, and a uint64_t holding the raw bits of any other value. I keep the kinds apart and do not turn them into one formatted string. Each kind means something different when it is written again. According to the header, write_text is where a level word and "[end-entry]" take effect, and the width only applies to the number that follows it. If I format early, the stream's own rules would run on the wrong process and at the wrong time. Replaying through the same public writers (write_text, write_string, set_width, write_char, write_int and the others) gives the same output as the original writes would have.

For numbers I use a value_piece template. An if constexpr chain maps char, int32_t, uint32_t, int64_t, uint64_t and double to their kinds, and const void* to pointer. Any other type fails a static_assert, so a new overload of write_number cannot slip in unmapped. set_width passes the width kind explicitly, because its int would otherwise read as int32. The value goes into bits by memcpy, and a static_assert checks that it fits. value_of copies it back out. A null text pointer is still kept as an empty string, as it is now.

The byte form is one kind byte per piece. Text and string kinds follow it with a uint64_t length and the characters; every other kind follows it with the eight bytes of bits. The format is meant only for another process of the same program, so native byte order and layout are acceptable. Unpacking should never read past its input. It stops at a code beyond pointer, at a length field cut short, at text shorter than its stated length, or at missing bits. Whatever was whole up to that point is kept. Every unpacked piece points at the receiving stream `to`, because the sender's stream pointer means nothing on process 0.

Alongside this, DiagStream gets a failure_agreed flag, set and read under the existing guard mutex. The agreed failure is meant to be noted after the processes settle on the failing cell. A non-zero rank can then see that it should hand over nothing more and wait for process 0 to end the run. The MPI side of the other files still needs a look: rethrow_first_over_processes now takes the DiagStream, agrees on the failing cell's key and rank with MINLOC and broadcasts the code from that rank, and the fatal relay has to honour the flag.

Tests should check the following. Packing and then unpacking a mix of every kind gives back the same kinds, texts and bit patterns. Replaying unpacked pieces writes the same file and console text as writing them directly, including an entry closed with "[end-entry]" and a width applied to the next number. Unpacking stops cleanly at every possible truncation point and at an unknown kind byte. An empty list packs to an empty string. agreed_failure starts false and turns true after note_agreed_failure.